In the F-ZV wave pictures (result page, signal-matching panel, wave selection), the legends, the time numbers and the axis names "T(/10ms)" and "2L/C" are drawn over the curves or get cut off. An engineer should read legends above the curves and the time rows below them, with nothing overlapping, at the usual dialog and screen sizes. The result page's tests must follow the new layout.

The ResultView test MarkersAndSpanInThePicture checks the hatched span bar in the rendered result page at fixed offsets from the panel height q. It expects the outline on row q - 15, hatch lines on row q - 10 and nothing on row q - 20. Those offsets assume the curves fill the panel down to near its bottom. Once the labels move out of the curves, the curves sit in a smaller rectangle: legends take rows above, time rows take rows below. The bar then stands on the foot of that rectangle, not near q, so the fixed rows would read the wrong pixels.

Rather than hard-code new numbers that break whenever fonts or sizes change, I'll take the foot from the same curves-area helper the drawing uses. The plot starts two rows down and gets a height of q - 4, so the foot is 2 plus that rectangle's bottom, minus one. The bar's own geometry stays the same. So the same three checks move relative to the foot: the outline at foot - 10, hatch at foot - 5, and nothing at foot - 15. The x range checks and the green marker checks don't depend on the vertical layout. The other wave tests need the same kind of update, and new layout tests should show that no label overlaps another or is cut off.